The open-by-name test only checks that a request is refused when the name by itself is too long. It should also check that the request is refused when the drawing folder and the name each fit a path but their joined length does not.

Right now OpenAndCloseByName sends CWM_OPEN_BY_NAME with a 300-character name and expects 0. A handler that only checks the name's own length passes that test, even if it then joins the name onto g_sysParam.ZUMENDIR and the full path no longer fits. So the test should build the failing path from two parts that each fit. I'll put a folder of "C:\" plus 150 'd' characters into ZUMENDIR and use a 150-character name. Each part is probably under the path limit, and together they are over it. The handler probably does check the joined length already, but that still needs a look, and it needs fixing if it doesn't.

ZUMENDIR is global state, so I reset it to "C:\drawings" straight after the open request. That way the close-by-name check for "missing.tcf" and any later tests see the normal folder. EXPECT_EQ does not stop the test when it fails, so the reset still runs if the open request is not refused. I also need to confirm that ZUMENDIR's buffer holds the 153-character folder I copy into it with strcpy.